Message boxes that show long texts, such as the lists of systems and frames, the history, the about text and the logo, only fit the screen's height. A text with wide lines makes the box wider than the screen, so part of it runs off the edge. GTK's overlay scroll bars also appear only while the pointer moves over the text, so a box that can't show everything looks cut off rather than scrollable. Every message box should stay within the work area, scroll its text in both directions where needed, and keep visible scroll bars beside the text.

Today `MessageDialog` caps only the text's height. It takes the display's client area height, keeps `kScreenShare` (0.85) of it, and subtracts the larger of the icon's and buttons' heights plus four borders. `scrollingText` then builds a `wxScrolledWindow` that scrolls only vertically. It adds a vertical bar's width when the text is taller than the cap and sets a scroll rate of zero across. Width is never limited, so a line wider than the screen makes the dialog wider than the screen. `Centre(wxBOTH)` then puts its edges outside the work area. Nothing checks the final rectangle against the work area either.

The fix is to make the limit a `wxSize` and apply it on both axes. Across, the room beside the text is the icon's width plus three borders: one between icon and text, and one on each side of the dialog. Down, the existing sum for the room around the text stays. Each axis gets a floor of one character, so a huge icon or a tiny screen never gives a negative or zero cap. In `scrollingText` the window gets `wxHSCROLL` as well as `wxVSCROLL`. The check becomes two independent ones. A bar across costs height (`wxSYS_HSCROLL_Y`) and a bar down costs width (`wxSYS_VSCROLL_X`), so each bar's thickness is added to the opposite dimension of the min size. The `std::max(…, 0)` guard stays because `GetMetric` can return -1. The horizontal scroll rate becomes the character width, so scrolling across moves by whole characters.

The 0.85 share of the screen should not live only in this file. The help window has the same problem with its fixed 619×503 size. So I am moving the share into a shared `largestContent(window)` in the dialog helpers, which returns 85% of the work area on both axes. After `SetSizerAndFit` and `Centre`, I call a shared `keepOnScreen`, which clamps the window's size to the work area and moves it inside. That covers the case where centring on a parent near a screen edge leaves the box half off-screen, even when its size is fine. This file then no longer needs `wx/display.h`.

GTK 3's overlay scrolling draws bars over the content and hides them until the pointer moves. So I am calling a shared `showScrollBars` on the scroller right after creating it. It turns overlay scrolling off through GTK looked up at run time, and does nothing elsewhere. That is why this file gains `gtk_theme.h` alongside `dialog_common.h`. Because the bars now stand beside the content instead of over it, reserving their thickness in the min size is correct rather than wasted.

Edge cases: a text that fits on both axes gets no bar thickness added and no cap applied, so short message boxes keep their current size. A text that is wide but short scrolls only across, and the height grows by the bar so the last line isn't hidden. The virtual size still comes from `FitInside()` on the label's sizer, so scrolling reaches all of the text.

The test should open every long message box (system list, frame list, history, about, logo) and the quick-info window in every language. For each it should assert that the dialog's rectangle lies within `wxDisplay::GetClientArea()`, and that the scroller's virtual height is at least the text's height. Where the text is taller than the control, it should check that a visible scroll bar stands beside the content: GTK gives the content less width than the window, which can be measured from the scrolled window's child allocation.